The settings keys are spread across the classes that use them. PresetManager owns customPresetsKey and presetSettingsKey, SnapPositionManager owns hiddenPositionsKey, and FeedUpdaterController owns automaticChecksKey. As a result, the tests, and any code that reads or resets stored settings, have to reach into each manager to find the names of what lives in the shared settings file. I want one place that lists every stored key, so the full set is easy to see and keep consistent. The stored names must stay exactly as they are, for example "customPresets", so existing user settings still load.

Today each store declares the name of the key it persists under. PresetManager exposes customPresetsKey and presetSettingsKey as public statics. SnapPositionManager reads and writes its hidden list through hiddenPositionsKey. The autostart tests write FeedUpdaterController::automaticChecksKey straight into an ini file. So a test that only wants to seed or check a value in the defaults database has to know which manager happens to own that string, and nothing shows the whole set of keys that share one file.

I am going to gather the keys into a single SettingsKeys header. The names will say what the key holds rather than which class owns it: customPresets, presetSettings, hiddenSnapPositions, automaticUpdateChecks. The alternative the code suggests is to keep the statics on each manager and just include more headers. That keeps the ownership scattered, and it ties a test that only needs a string to the whole manager class. A plain header of constants has no dependencies, so anything that touches the settings file can include it cheaply.

The string values must not change. The preset test already compares db->copies against Copies({{"customPresets", ...}}). That only keeps passing if SettingsKeys::customPresets is still literally "customPresets", and the same holds for the other keys. Otherwise existing users would silently lose their presets, hidden positions and update preference. I should check that the old values carry over exactly before I delete the old statics.

What else has to change:
- SnapPositionManager.cpp now uses SettingsKeys::hiddenSnapPositions in its constructor and in saveHiddenPositions.
- PresetManager and FeedUpdaterController probably need the same treatment. The resetAllSettings path in GeneralSettingsManager, or wherever the list of keys to clear or keep is built, needs a look too.
- In this preset test, the memory() helper, the add, persistence, unreadable-copy and refused-copy cases all switch to SettingsKeys::customPresets and SettingsKeys::presetSettings.
- The other tests that named the old statics switch over as well: the snap position test's key constant, the login-item test's check that customPresets is absent, and the XDG autostart test that writes automaticUpdateChecks.
- Each file that uses the new names gets an include of stores/SettingsKeys.h, unless it already comes in through another header.

For tests, the existing assertions are the right anchor. The restart test rereads the file through SettingsDefaultsDatabase and compares the exact JSON under presetSettings and customPresets. resetToDefaults must leave customPresets absent from db->values. The autostart test must see automaticUpdateChecks survive resetAllSettings. Together these fix that reads and writes still meet at the same key, but not that the constants resolve to the stored names, since each test writes and reads through the same constant. Nothing in behaviour should move; only the place the names live changes.